The graphics module tests cannot load real pictures. Only the image-data test installs the real desktop host, and it does so by hand in SetUp and TearDown. Tests that load images through the graphics module, and need to count how many files are decoded, have no shared way to put the real host in place. The picture-file helpers should offer that, and the test helpers should be trimmed to what the tests use.

Today the picture-file helpers offer WritePng, WriteFile and PngBytes, plus a ScratchFolder that becomes the working directory so "./data/" belongs to the test. The image-data test keeps a VxGlfwGame member and points VxGame::_game and VxGlfwGame::_glfwGame at it in SetUp, then clears both in TearDown. The module tests now need the same thing, with a subclass that counts LoadImageData calls. Copying those four assignments into every fixture is fragile. So I'll add a small template that derives from any host type, installs itself in both globals in its constructor and clears them in its destructor. A fixture member then gives the right lifetime, and a subclass host such as a counting one fits the same template. That means the header includes host/vx_game.h.

PngBytes is only used to get the bytes of a good PNG for the corruption cases and the untouched-file check. Writing the file with WritePng and reading it back with a new ReadFile does the same job, and it drops the in-memory writer callback. The image-data test changes to match. A test should check that decoding through the installed host works and that the globals are null again once the fixture is gone.